The nominal search keeps its criteria (comparison, one or two values, unit) in the search dialog, yet the stock list and its opener want the same four things as loose fields and arguments. The list should carry the dialog's criteria as one whole, with the dialog handing them over unchanged, so the two cannot drift apart.

Today TKVElementAvailCriteria holds NominalSearchType, NominalSearchValue1, NominalSearchValue2 and NominalSearchUnit side by side. OpenRBElementAvailOnNominal takes five scalars, and RunNominalSearch unpacks the dialog's TKVNominalSearchCriteria into them just to have the opener pack them again. The dialog header declares that struct, so the stock side cannot reuse it without depending on a dialog. I will move TKVNominalSearchCriteria into the element-avail frame header and embed it as a Nominal member of TKVElementAvailCriteria. The opener then takes the struct by const reference, and the dialog includes the frame header instead of core/KVElementAvail.h.

Every reader of the old fields has to switch to Nominal.SearchType, Nominal.Value1, Nominal.Value2 and Nominal.Unit. That covers NewList, the subtitle, ModeCondition and BindContext. The defaults carry over unchanged: eanstEqual, zero values, and a unit of (0, 0) meaning any unit. The existing test that enters 10 and 1 as the range should now read Criteria().Nominal.Value1 and Value2. It still has to pin down that both ends pass through as entered, and that the model comes out empty.